The framework still names the program itself: after initialisation the Qt application is called "Pallastrovane" whatever program runs on it. Windows and message boxes get no icon, and task bars cannot match the windows to the installed desktop entry. The program, not the framework, should supply its name, its picture and icon locations (build tree first, then install), and its desktop entry name. Failures during start-up also need the default handling whatever was thrown: non-standard exceptions and a failed class registration currently bypass it.

Today RunFrameworkInitialization_ creates the Qt application if none exists and runs the late start-up once. The existing test expects the application name to be "Pallastrovane" afterwards, so the name is baked into the framework. UnhandledException_ accepts only a RuntimeException. The program's entry point calls RuntimePerformInitializers outside its try and catches only std::exception. Main_ wraps a std::exception in a RuntimeException with a "std::exception:" prefix and lets anything else out.

For the identity, I want the start-up to hand the framework a plain description before initialisation: a picture folder, a list of icon-theme roots with an icon name, and the desktop entry name. The name comes from the registered application object's version data, not from a constant. Paths are relative to the executable's folder or absolute, so the build tree's resources/icons can come before the installed ../share/icons. I considered letting the framework guess install paths, but that would name the program again. RunFrameworkInitialization_ then applies the name, icon and desktop entry and registers the framework's finaliser. That finaliser releases live windows while the Qt application still exists, and the Qt application itself is never deleted.

For the icon, I collect every size directory under hicolor that holds iconName.png, so the window manager can pick a sharp one. The first folder that yields any file wins. Edge cases: an empty icon name gives no icon, a missing folder is skipped, and other programs' icons in the same tree are ignored. For exceptions, the classification that RuntimeRunHandler does inline moves into one helper over std::exception_ptr. That helper keeps a RuntimeException as it is, names a std::exception's C++ type and message, and turns a null pointer into a NilObjectException. A new UnhandledException_ overload takes the pointer, so Main_ and the entry point catch everything. In the entry point, a failed registration gets the default handling. If that handling throws, or Main_ lets anything out, the entry point writes a line to stderr and requests exit code 1. The finalisers still run either way.

The test should build a temporary hicolor tree with sizes 16, 24, 64 and 128, plus a foreign icon at 32, and list a missing folder first. It should register an application object named "Tallyho" and check the application name, the icon's sizes and the desktop file name. The hard-coded name expectation in the existing test has to go.